Sending over the Telnet link reads the clock after every chunk the socket takes, even when it never has to wait. On a fast link that cost falls on the hot path. The stall limit should still run from the last byte taken, but the clock should be read only when a wait is needed. A fresh write's limit should start when the socket first has no room.

Right now SocketSendAll sets lastProgress = Clock::now() after every positive send. When the socket is not ready, it reads the clock again to work out how much of the limit is left. When the socket accepts everything at once, which is the common case, those reads buy nothing. The caller also passes Clock::now() as waitingSince for the caller's own bytes, which is one more read, and it starts their limit before they have waited at all. I can drop the per-send read and keep a progressed flag instead. At the single Clock::now() taken when a wait is due, if bytes went out since lastProgress was last set, lastProgress moves to that moment. No wait lies between the last send and that read, so the limit still effectively runs from the last byte taken, and a wait cut short still earns no fresh limit.

A default-constructed waitingSince should mean "not waited yet", so progressed starts true and the first wait sets the start. The Write caller should pass a default time_point for fresh bytes. Pending replies keep their real waitingSince, so their limit does not restart.

A test should check three things. A stall is still reported once the limit passes with no progress. Partial progress pushes the deadline out. A fresh send gets its full limit counted from its first wait.